Received lines and frames get corrupted in two situations. When a device's link changes peer, for example on a reopen, the unfinished line or frame from the old peer stays buffered and is joined to the new peer's first data. For process devices, standard output and standard error share one framing buffer, so a partial line from one stream can be glued to a line from the other. Each peer and each stream should be framed on its own, and a dropped fragment should be logged. Also, binary sends should append a non-ASCII send delimiter as UTF-8, matching text sends and how received bytes are read back.

Today ComObject frames everything it receives through its own collector. In receiveMessage, raw blocks pass straight through and every other message goes to collect with m_strTitle. The object listens to the thread's signalMessageReceived and nothing else, so it has no way to learn that the link now leads somewhere else. When the driver handles "reopen" it closes and opens again, but whatever waited in m_strRxBuffer or the byte rest stays there and is prefixed to the next peer's bytes. A process device is worse: its stderr chunks carry the metadata "stderr", yet they enter the same buffer as stdout, so interleaved partial lines merge.

For the peer case I let the driver emit signalPeerChanged after its handled commands, and ComObject gets a slot that calls dropUnframed. That drops the buffer the way clearRxBuffer does, but it logs how many bytes were lost. This is better than clearing silently, because losing data across a reconnect is worth a trace. For stderr I want a second collector rather than tagging lines inside the shared one. A second instance keeps the existing framing code untouched. It is created in readSettings only for DT_PROCESS, and its output is forwarded through signalVMessage. The framing modes can change after settings are read ("setBinMode=" and the like), so I copy the framing of this object into the error collector on every stderr message instead of once at setup. That copy takes modes, delimiters and frame parameters, but never the buffered content. startDevice must reset both collectors, so I put the clearing into a small helper.

The send side appends m_strLineDelimiterSend to byte payloads with toLatin1. The driver now encodes text as UTF-8, so the delimiter should be UTF-8 too. Otherwise a non-Latin-1 delimiter gets mangled, and even a Latin-1 one above ASCII gets a different encoding for byte payloads than for text.

Tests should cover several cases. After a reopen, a half line followed by new data should yield only the new line, and the drop should be logged with its byte count. Interleaved partial stdout and stderr chunks should come out as separate lines. Switching to binary mode mid-run should apply to stderr as well. A byte payload with a non-ASCII send delimiter should go out as UTF-8.